The declaration emitters in codegen (variables, shared variables, constants, and value, reference and channel parameters) have a different shape from the expression emitters. The expression emitters already receive the per-compilation `JobState`; these do not. So callers and table-driven tests treat the two families differently, and nothing job-scoped can reach declaration emission later without another round of signature churn. I want every declaration emitter to take the job state the same way the others do. The generated typeset and C++ text must stay exactly as it is today.

Today `createVarDecl`, `createSharedVarDecl`, `createConstDecl`, `createInParam`, `createRefParam` and `createChanParam` take only the output `CodeFragment`, a name and a `Type*`, plus the value fragment for constants. Each one normalises the type through `emit::orUnknown` and fills the fragment's columns from `typesetOf` and `CodeNames`. The expression emitters such as `createLogicalNot` and `createIfThenElse` already take a `JobState&` first. That leaves the declaration side as the odd one out, and I think the rest of the codegen surface is being moved to the same convention.

I'll put `JobState&` as the first parameter of each declaration emitter, matching the expression emitters. None of these bodies needs the job yet, so I'll leave the parameter unnamed to avoid unused-parameter warnings. Reaching for a global, or adding overloads with and without the job, would keep two calling shapes alive, which is exactly what I'm trying to remove. The bodies stay as they are, so the typeset prefixes `%INP/ ` and `%IOP/ `, the `const` form and the `UNKNOWN` fallback all come out unchanged. That includes the channel case, where the typeset names the element type.

Every caller has to follow, along with the header declarations. In the tree walker, `declareVariable` and `declareParameter` can pass `*job` through, and it is probably worth handing the job to the frame and head emitters in the same pass. In `Program`, `paramSection` builds parameter items without any job in hand, so it needs to take a `JobState&` and forward it. Its own callers then need updating too, and so does the way the section is assembled from each item, so that step follows the same convention. I'll check for any other call sites of these six functions across the project before building.

On the test side, the `DeclCase` function-pointer type must gain the `JobState&` parameter, and each case should build a local `JobState` to pass in. The tests should keep pinning the exact outputs. Every column must be overwritten even when the fragment starts with "old" text. A constant must take its value's C++ text. A null type must produce "UNKNOWN _x;\n". An anonymous record must be spelt by one name across a variable, a shared array and a pointer parameter. Matching results there are the proof that threading the job through changed nothing observable.